The test helper that writes class files always emits version 52.0, and it gives concrete methods no Code attribute. The real JVM rejects such classes, and the class reader is about to check methods the way the JVM does at load time. Once it does, every generated method with a body would fail. Tests that compare our loader's verdicts with a real JVM also need classes at other versions, such as one newer than supported or a preview build. The writer should give every non-abstract, non-native method a valid body. It should also let a caller choose the major and minor version, with 52.0 kept as the default.

Today writeClass hard-codes minor 0 and major 52 in the header. For each method it writes flags, name and descriptor, then an attribute count. That count is 0 when there are no exceptions, and otherwise 1 followed by an Exceptions attribute. No method ever gets a Code attribute. That was fine while nothing looked at one. But the JVM raises ClassFormatError for a concrete method without Code, and the reader's new method checks will do the same. Those checks also read the major version for modifier rules, for example strictfp from 61 on and interfaces before 52. So tests need to choose the version.

I'll keep the one-argument writeClass and forward it to a new overload that takes a major version and a minor version, with minor defaulting to 0, so existing callers are unchanged. A method has code when neither abstract (0x0400) nor native (0x0100) is set. Such a method gets a 13-byte Code attribute: max_stack 1, a one-byte code array holding return (0xB1), and an empty exception table and attribute list. The attribute count becomes the Code attribute, if any, plus the Exceptions attribute when exceptions exist. max_locals has to cover the arguments, plus one for `this` unless the method is static (0x0008). A small helper walks the descriptor, counts J and D as two slots, skips array brackets, and jumps past object names to the ';'. A bare return with a wrong max_locals might pass loading, but an honest value costs little.

Adding Code shifts byte offsets in generated files. Any test with a fixed offset, such as the this_class position in the corruption test, has to find it by content instead. Tests should pin down the following: a version passed through lands in the header, a draft with a concrete method parses cleanly, and abstract or native methods still get no Code attribute.